The Process button on the main window does nothing when it is clicked. It should run the data processing: do the critical update check first, work from the most current downloaded data, and start the post-processing script when processing is done. A failure, such as a catalog file that no longer exists, should show an error. Afterwards the window must stay usable: normal cursor, the button enabled, and no shutdown. Without this, users cannot turn downloaded data into output.

Right now btnProcessClick is an empty stub next to the other handlers that are only bound. The header items of the data-set list come from a local kHeaderItems array of row numbers. The processing run has a lot of state of its own, so I do not want it built into TfrmMain. I will give the window a MainProcessing object that it owns through a unique_ptr and creates in the constructor from *this and services_. The header only forward-declares the class. The click handler just calls run(). A processing() accessor lets tests reach the object, for example to replace its criticalUpdateCheck hook.

Starting "post.sh" is a desktop side effect, so MainServices gets a ProgramStarter pointer. When no starter is given, a detached starter of its own is used, and tests can pass a double. Processing probably needs to know which data-set rows are headers. So FormCreate should mark headers from the shared kDataSetRows table, picking the Header kind, instead of keeping a second list of row numbers. A test should point Most Current Data at a missing catalog and click Process. It should then check that the update check ran, exactly one error prompt names the path, the override cursor is cleared, the button is still enabled, and no halt was requested.